When a player picks a language other than English, Qt's built-in texts are still in English, such as the context menu of the name field. They should follow the game's language, using the system's Qt translations. They should return to English when the player switches back, so the interface doesn't mix two languages.

Switching the language with SetLanguage changes the game's own strings, but Qt's own words stay in English. An example is QLineEdit's "&Copy" in the name field's context menu. The cause is probably that no translator for Qt's own catalogues is loaded. The system already ships those catalogues, so I load the matching one when the language changes, rather than bundling copies with the game. On a switch back to English I drop that translator again, so QCoreApplication::translate returns the source text. Language 2 is French, as the help test pairs it with ZLVO1_fr.html. I still need to check how SetLanguage handles a number no language has.

The test lives in the Lifecycle suite. It starts the game and uses TScopedLanguage so the setting is restored afterwards. It sets language 2 and expects translate("QLineEdit", "&Copy") to give "Cop&ier". Then it sets English and expects "&Copy" back. This pins down both the install and the removal. The French expectation depends on the system's French Qt catalogue being present, so the test needs that on the machine where it runs. The test also needs the QCoreApplication include.